Wide pens in the metafile player come out at the wrong width. Pictures from drawing programs often map the pen through a window so that a pen meant to be w pixels wide lands a hair under w, and we then draw it a pixel thinner. Wide lines also snap every corner of their outline to whole pixels, so slanted lines, joins and round ends are lumpy and not the stated width. A w-pixel pen should cover w rows of a level line, starting w/2 above it, and the pixels within w/2 of a slanted line.

Today `PenPixels` scales the pen width by `Scale(true)` and truncates it, capped at 256 and never below 1. A window of 1001 by 1001 on a 100 by 100 picture makes ten units slightly less than one pixel, so a pen of 10·w units maps to just under w and truncates to w − 1. The fix for that part is to round to the nearest pixel instead. Anything under one is still forced to 1 by the guard before it. The downside is that a width like 1.5 now becomes 2 rather than 1, which is closer to what is meant anyway.

The second problem is in `WideLine`. Every corner of every piece but the inner join corner goes through a `round` lambda to an integer POINT. That covers the segment bands, the join triangles or mitres, and the disc polygons for round caps and joins. Each corner is rounded on its own. So a band that should be w wide along a diagonal gets corners that drift by up to half a pixel in different directions, and its pixel coverage no longer matches "within w/2 of the line". Even for level lines, whether the edges at y ± w/2 fall on or between pixels decides how many rows are filled. The rounding makes that depend on the line's position.

Rounding the corners better will not fix it. The geometry is exact, so the corners should keep their fractional positions. The filler then has to decide pixel by pixel using GDI's own rule: pixel (x, y) is in when the point (x, y) is inside, or on a top or left edge. With that rule a band from y − w/2 to y + w/2 covers exactly w rows for any w, and a slanted band covers the pixels near its axis. So I make `AddPiece`, `WideLine`'s piece list and the single-point square all work in `PointF`. `Joined` becomes a template so it can stitch either point type. The stroke's final fill then goes through a polygon filler that takes `PointF` corners. I add that filler, `FillPolygonF`, to the gdi layer, and I make `PolygonRegionData` accept `PointF` by templating its scan conversion. An edge spans the rows from the ceiling of its upper y to the ceiling of its lower y, and each row is sampled at its integer y. The old POINT filler should keep its behaviour, because with integer points that ceiling is the identity.

The player's existing `FillPolygon` helper takes POINTs, so the wide-stroke path fills directly. It creates a solid brush in the colour, selects it, sets WINDING and the state's `rop2`, fills, and restores and deletes the brush. The whole stroke is still one joined polygon under the winding rule, so overlapping pieces are painted once and raster operations like XOR stay correct. If joining leaves fewer than three points, nothing is drawn. `FillPolygonF` refuses corners that are not finite or lie beyond ±2^30, so a broken transform draws nothing instead of looping over absurd rows.

The inner join corner was the integer vertex `v` itself. It now becomes a `PointF` at the same spot, so join pieces still meet the bands exactly. The single-point square's left and top become doubles, but `w / 2` is still integer division, so when w is odd the half is still dropped.

Tests should pin down the filler's rule directly. A quadrilateral with corners at half-pixel positions should fill exactly the rows and slanted columns the point-sampling predicts, and far or NaN corners should give FALSE. In the player, I want the 1001-window picture with pens of 10, 20, 30, 40, 80 and 120 units. Each should give level and vertical lines exactly w rows or columns wide, starting w/2 before the line with flat ends. The 45-degree line's coverage of one row should be about w·√2 wide and centred on the line.